When a save of the records table fails because something sits where the save lock should be, callers get only the system's reason. They cannot tell which lock file got in the way, so they cannot name it to the player or act on it. Callers that want that path should be able to get it.

Today reviseTable hands its update to runtime.updateFileHead and returns its result, with only the error text coming back. writeTable is a thin wrapper over reviseTable. The runtime interface is gaining an out-parameter that names the lock file when what stands there stops the save. So reviseTable has to pass a string for it and can then hand it on. I'm adding an optional QString pointer, lockInTheWay, to both functions, defaulting to nullptr in the header. That keeps existing callers compiling unchanged. A reference parameter would force every caller to supply one.

reviseTable keeps a local lockFile. It always passes that local to updateFileHead, because the runtime takes a reference. Afterwards it copies the local out only if the caller gave a pointer, and returns the stored flag unchanged. writeTable just forwards the pointer. The QtRuntime, ScriptedRuntime and test runtime overrides need the new parameter too, and the header comments should say what lockInTheWay holds. A test should block the lock path with something that is not an ordinary file, then check that the save returns false and that lockInTheWay gives that path.